The generated piece pictures lack the question window of the fief change, which the attack warning also uses. The window and its Yes and No buttons, each with a pressed look, are missing. So those diplomacy questions come up without their window or buttons. They should be painted in the tinted panel and button looks, on the second piece picture, where the piece table leaves room.

Write_Piece_Pictures makes two transparent 800×600 canvases, s2 and s3. It fills them only with the pieces of syoukuni_piece_table, the small-map pieces and the whole-country pieces, which lie apart in the sheet. Nothing paints the fief-change question window that the game expects on that second sheet, so it comes up empty. I'll add a small painter that draws a 国替 panel at {510,0,750,96}. Below the panel go はい and いいえ, each as a Button plus a ButtonPressed copy side by side, with a shared tint. I'll call it on s3 before the piece loop. If the rectangles did touch a piece, the piece would be drawn over them rather than the reverse.

Doing it with a separate function matches Paint_Inset and keeps the piece loop unchanged. Putting these into the kRegions table elsewhere would not fit, because those entries name kit and movie bitmaps, not the piece sheets. The other diplomacy pictures (peace answers, the fief change's panel and column headers) go in that region table alongside this work. A test should check that s3 stays transparent wherever pieces are not. It should also check that the new rectangles do not overlap any piece row's area. That overlap still needs a look against the table's coordinates.